The rule that keeps the display in portrait while our program is in front can only be reached through a screen frame today. When one of our windows comes to the front, rotation should be forced off, portrait should stay, and the menu bar should be hidden. When the window goes to the back, portrait should stay only if another window of ours takes over, and rotation should come back if another program does. Because the rule is tied to a frame, it has no test of its own. I want it usable by any window and pinned down by a test, so that a regression cannot silently leave the device locked in portrait or let it rotate under our screens.

Right now `CScreenFrame::KeepPortrait(screen, state, other)` does the work itself. It returns if the screen has no handle. On `WA_INACTIVE` it calls `SetForcedPortrait(other != nullptr)`. Otherwise it calls `SetForcedPortrait(TRUE)` and hides the menu bar found by `Shell_FindMenuBar`. The rule itself is plain, but it takes a `CWnd` and lives in the frame. Any window other than a frame screen has to copy it, and a test has to build a whole frame just to check it.

I'll move the rule into the rotation module as a free function. It takes an `HWND`, the activation state and a flag saying whether a window of ours is next. The frame's `KeepPortrait` then only forwards its screen handle and `other != nullptr`. I could instead test through the frame, but that keeps the rule bound to `CWnd` and still gives other windows nothing to call. The rotation file will need `pal/shellops.h` for the menu-bar lookup, and the header comment should state the contract: nothing happens for a window without a handle.

The test should set up a known starting point. That means auto-rotation on in the sensor key, `bMotionAutomatic` 0 under the launcher key, and the setting saved. It also needs a real popup window of a registered class, destroyed at the end. Then a table of steps checks the state after each one:
- `WA_ACTIVE` forces portrait and turns the display.
- `WA_INACTIVE` with our own window next keeps portrait forced and does not turn the display again.
- `WA_CLICKACTIVE` counts as coming to the front.
- `WA_INACTIVE` with another program next gives rotation back and clears the flag.
- A null handle changes nothing.

The menu-bar hiding probably finds nothing for a bare popup, so this test won't really cover that part.